When a document has changed since its tags were saved, opening it should move each Tag to wherever its text now is, as one step that Undo can take back. The user should be told how many Tags followed their text. Tags that cannot be placed must stay visible to the user rather than disappear.

The Program struct holds the parts main builds once: the document, view, sidebar, dialog host, About box, main window and commands. Commands gets each of them by reference when it is constructed. To show the Tags that could not be placed, I need one more owned part, a list of unplaced Tags, declared in ui/unplaced.h. Commands' constructor now takes it as a new last argument so that show_document can call show_if_any after the Tags have followed their text.

Member order matters here. Commands keeps references to the others, so the unplaced list has to be declared after window and before commands, which makes it exist before Commands is built. I also update the header comment that lists the parts. The place where Program builds commands probably needs the extra argument as well, and I still have to check that. A test should build a Program with a document whose text changed and confirm that the unplaced list is reachable and shown only when it is not empty.